Pitch tracking in CDetectVoice::Find does its full search set-up on every frame, even when no slot in the window could possibly start a track, as in silence or low-energy input. A seed needs enough kept peaks (kCandidatePeaks) in three consecutive slots. When no slot that is not yet done meets that, the search only ends up marking some slots done. That costs time on every quiet frame of a real-time detector. Find should handle that case cheaply. FrameState, VoicePitch and the return value must stay exactly what the full search produces today.

Right now Find goes straight into the search. It sets up its state, including a reachedEnd flag that is kept across the slots of one call, and walks the window looking for seeds. A seed needs kCandidatePeaks kept peaks in each of kSeedFrames consecutive slots. With the window at 30 frames, the slots that can start a seed are the first kWindowFrames - kSeedFrames + 1, which is 28. My reading of the search is that when none of those slots qualifies, the only lasting effect is that slots in kStateUntracked or kStateReachedEnd become kStateDone, and it returns 0. I still need to confirm this against the search body, especially the reachedEnd handling, because the fast path depends on it.

So I'll move the existing search body unchanged into a new member, SearchSeeds, and declare it in the class next to Find. Find then builds two bit masks. The first, pending, holds the seed slots whose FrameState is not kStateDone. The second, peaked, holds every window slot whose MaxNum is at least kCandidatePeaks. A slot f can seed when its bit is set in pending and in peaked, and slots f+1 and f+2 are also peaked. That is pending & peaked & peaked>>1 & peaked>>2. If that is nonzero, Find calls SearchSeeds. Otherwise it walks the set bits of pending with __builtin_ctz and marks the untracked or reached-end slots done.

I could have put an early exit inside the search loop. That still pays the set-up, which is the cost I want to avoid, so I keep the pre-check outside. For the masks I use SSE2 when it is available: two compares of eight 16-bit lanes per row, packed to bytes, then movemask. The rows start at 0 and at 14, so together they cover slots 0 to 29 within the 30-entry arrays. The overlap does no harm because the masks are ORed. A static_assert ties this to kWindowFrames being 30. A plain loop builds the same masks on other targets. The done mask is cut to the 28 seed slots, while peaked keeps all 30 so the shifts can reach f+2. __builtin_ctz assumes GCC or Clang, which probably matches the existing builds, but it's worth checking.

Tests should check that Find gives the same FrameState and return value as the full search in several cases. These are full silence, peaks in only two consecutive slots, a qualifying run that starts only at slot 27, and a qualifying run lying entirely in done slots. They should also check that the SSE2 and scalar masks agree.